Through the simulated D2XX library, a program that waits for a reply by polling the queue status and then reads it two bytes at a time makes a call on the world for every poll and every read. With the background world, each call is a server round trip. Those calls should only happen when new bytes can actually have arrived.

Today the pod answers three kinds of question. `ready_bytes(now)` says how many bytes have arrived, `ready_at(count)` says when `count` bytes will be there, and `read` copies the ready bytes into a span, splitting chunks as it goes. These back the "ftdi.read" and "ftdi.queue" calls, so every FT_Read and every queue-status poll costs one trip to the world. I want each handle to keep its own receive queue, as the real driver does. The pod then only has to hand over everything that has arrived by `now`, through `take`, and say when its front chunk becomes ready, through `next_ready`. The handle serves the queue status and reads from its own queue. It asks the world again only after that time has passed, or after a write or purge makes its view stale. Chunk splitting and the count-based lookup go away. The two calls become one "ftdi.take" call.

I also move the timing model onto the pod and make it public. That covers the 62-byte USB packet size, the one microsecond per byte, and a `reply_delay(out, in)` function. The outgoing count now includes the frame header. When `latency_us` is 0 the delay is zero. A reply whose length is a multiple of 62, including an empty one, skips the latency timer. Tests should check that `take` returns only the chunks ready by `now`, in order. They should check that `next_ready` gives the front chunk's time, or nothing when the queue is empty. They should also check `reply_delay` against the packet rule.